The history curve view has no span panel, a side panel for the range between the start and end points. It needs one, toggled from the Window menu like in the realtime view, with an export button for that range when Excel export is available. Tests and other code also need a way to reach the panel from the view.

Today the history view's header keeps the file and the CurveParts bundle. It gives accessors for the curve control, scroll bar, channel panel and page, but has nothing for a span panel. The realtime view gets the same panel in this round, so the history view should match it. In the constructor I create the panel on the curve control, register its toggle on the view, show its export button only when the ExcelExport child factory exists, and route its exportRequested signal to OpenExport. I also add a Window menu item, 区间面板(&N), for it.

I hold the panel as a plain pointer, span_, which starts as nullptr. I keep it outside CurveParts because that struct is shared and the realtime view sets up its panel on a different curve type. A forward declaration is enough in the header, and a const SpanPanel() accessor lets tests reach it. Qt parenting frees the panel, so no change to the destructor is needed. A test should check that the accessor is non-null after construction, and that the export button's visibility follows the factory.